Every caller that creates a text control has to spell out the option flags with the class prefix, as in GuiTextCtrl::TEXT_MULTILINE | GuiTextCtrl::TEXT_WORDWRAP. That makes construction calls long and wrap awkwardly. I want the option names TEXT_MULTILINE, TEXT_READONLY, TEXT_PASSWORD and TEXT_WORDWRAP usable without the prefix, held in an unsigned flag type. Behaviour must not change.

Right now the option flags live in a nested `enum Flags : int` inside GuiTextCtrl, and the constructor takes `int flags`. That forces every call site to qualify each bit with the class name. In this benchmark file the flag expressions in BM_Layout1MB and BM_AppendLine span two lines. The demo, the test fixtures and the other users of the control look the same way. I plan to move the four values out of the class into an unscoped enum with a uint32_t underlying type, placed next to Glyph. A short comment will tie it to GuiTextCtrl. The constructor's parameter becomes uint32_t. A scoped enum class would need operator overloads and casts for every OR. Keeping the prefix would leave the noise where it is. So a plain enum at namespace scope is the lighter choice, and the bit values stay 1, 2, 4 and 8.

The cost is that every use of `GuiTextCtrl::TEXT_*` must be rewritten. That covers the benchmark here, the layout and input tests, the demo pages and the dialog. The benchmark's local `const int flags` values go through makeCtrl into the constructor. I should check how makeCtrl, the tests' `make` helpers and the demo's addTextCtrl take their flags, because some probably still pass int and convert implicitly. The `Case{0, ...}` and ternary-with-0 forms should still compile. No behaviour changes, so the existing layout and input tests already cover it, as long as they build and pass.